The window can now be zoomed below 1 (0.75 is one of the zoom steps), but the drawing of the views is only checked at device pixel ratios above 1. At a smaller ratio a picture shrunk from the 1:1 layout could lose a one-pixel line, blend colours, or spill outside the picture area. I want the views at ratios below 1 to behave as they do above 1: aliased, using only their own colours, with the function view's grey box whole on all four sides, and nothing drawn under the control panel, above the title line or below the info line.

Today the scaled-picture tests render a view through drawn_at at a given ratio and check two things. OnlyTheViewsOwnColoursAtEveryRatio loops over the function, spectrum, complex spectrum and even/odd views and three schemes, but only at 1.25, 1.5 and 2. AThinLineIsASolidBand checks that a thin line becomes a band without holes. The file's opening comment also promises behaviour only "above 1". Since the zoom steps now go down to 0.75, the drawing has to hold up when the picture shrinks, and nothing yet pins that down.

The risk below 1 differs from the risk above it. Scaling up fattens a one-pixel line into a band. Scaling down can make that line fall between device pixels and disappear, or land a pixel off. It can also push something across the picture's edge at a rounded boundary. So the first step is cheap: add 0.75 and 0.9 to the ratio list of the colour test. 0.75 is a real zoom step, and 0.9 gives awkward rounding. If the painter surface anti-aliases or blends at fractional ratios below 1, that test catches it. Whether the surface needs changes to stay aliased or to keep thin lines below 1 still needs a look when I run it.

Then I need a test aimed at shrinking. It draws the function view and some others (spectrum at 0.75, even/odd at 0.75 and 0.9) with n = 1 and scheme 2. It first asserts that the image size is qRound(1016·r) by qRound(714·r). It maps logical coordinates with a helper that rounds v·r to the nearest integer. Every pixel at x ≥ at(751), y < at(34) or y ≥ at(678) must be black. That covers the control panel on the right and the bands above the title line and below the info line. For the function view only, I also check the grey box, which runs from (2, 36) to (750, 677) at 1.

I don't compare against exact device pixels for the box. Below 1, which pixel the rounding picks for a one-pixel edge is an implementation detail. What matters is that the edge never vanishes. So each row needs a grey pixel within at(1)..at(4) on the left, and within at(748) up to just before at(751) on the right. Each column needs one within at(35)..at(38) at the top, and from at(675) up to just before at(678) at the bottom. Stopping one short of at(751) and at(678) keeps the band check out of the region that must stay black, so the two assertions cannot contradict each other. The rows run from at(40) to below at(674) and the columns from at(6) to below at(746). That keeps away from the corners, where the perpendicular edge or rounding would blur things.

I also reword the header comment to say "other than 1" and name a window zoomed below 1. The spectrum and even/odd rows only get the outside-area check, because their drawing has no box at those fixed positions. A SCOPED_TRACE per row keeps failures readable.